When a picture is too large for its raster format (for example, a WebP export at a high scale), the program only finds out after the user has picked a file name, and the refusal message tells them to save as SVG, EPS or PDF. The program writes only SVG. The save dialog should refuse such a picture before a file name is asked for and keep the dialog open. The message should name only the vector format the program actually writes.

Right now RasterExport::Export invalidates the view, takes the export rectangle at the given scale, and computes width and height as long long. It refuses when either is not positive or is beyond MaxSize(imt), showing a literal message that lists SVG, EPS and PDF. That check runs only inside Export, after the path has been chosen and just before the file is opened. So a dialog like the web-save one cannot say no beforehand. It asks for a name and only then fails. I'll move the size test into a private static SizeFits(rect, imt), which keeps the 64-bit subtraction so a huge or inverted rectangle can't overflow. The message goes into ShowTooLarge, built on one public kTooLargeText constant, so every route says the same words. The text changes to name only SVG.

A public static CheckSize(scene, imt, scale) invalidates the view, tests the export rectangle and shows the message when it does not fit. A caller can then refuse before opening the file picker. Export reuses SizeFits and then takes r1.Width() and r1.Height(), which are safe once the fit is known. I could have had callers duplicate the arithmetic, but one helper keeps the two routes from drifting apart. Empty rectangles still count as not fitting. The existing refusal test needs the new text. A save-dialog test should pin a WebP that is too large: exactly one message, no name requested, no file written, and SVG still going ahead. The dialog itself probably still needs the call added.